The status-check page shows the device clock and the PC clock in QLocale's system short format. In that format the seconds are usually dropped, while the difference under them is counted in seconds. Both clocks should show seconds, in the user's own date format, matching how dates and times appear elsewhere in the program.

The status-check form has its own DateTimeText helper that calls QLocale::system() with ShortFormat. The short time format usually drops seconds, so two clocks can look identical while the difference label says they are seconds apart. It also reads the system locale, not the default locale. This file already does what the form needs. DateToText uses the default locale's short date format. TimeToText uses the long time format with its 't' zone stripped, so Russian "HH:mm:ss t" becomes "HH:mm:ss". DateTimeToText joins the two with a space. The form probably cannot reach this project-specific code, so instead of copying it again I move the three functions and LongTimeFormat into a shared common unit. This file's DateToText, TimeToText and DateTimeToText then become one-line forwarders, and the vontel::Date overloads keep working unchanged. The form drops its helper and calls the shared date-time text for both labels.

The test should set the default locale per case and check the device label exactly. For Russian that is "01.02.2024 14:05:07", and for C it is "1 Feb 2024 14:05:07". The PC label changes each run, so it can only be checked as ending in hh:mm:ss. The test must restore the C locale afterwards.